When a vessel's hydrostatic table has two rows or fewer, the stability result is marked as having no table, but the displacement, LCG, VCG, TCG and free-surface-corrected KG are left unfilled. The weights should still be reported in that case, for example in the new stability command's output.

Today ComputeStability runs the strength calculation and then checks Hyd.size() <= 2. If that holds, it sets r.State to HydrostaticState::NoTable and returns before it has summed anything. None of the sums depend on the table, though: Displacement() gives the total WeightItem, and from it come W, LCG, VCG, TCG and KGCorrected, which adds the free-surface moment over W whenever W is positive. A report of a vessel as it opens, or of a condition on a vessel with no usable table, should still show those weights even though nothing can be floated.

The fix is to move the table check so it comes after the sums and before step 2, where the hydrostatic row is looked up using SeaDensity. The NoTable state and the early return stay as they are. The W > 0 guard on KGCorrected already covers an empty loading. Everything that needs the table is still skipped. A test should keep NoHydrostaticsWithTwoRowsOrFewer passing and should also assert that r.W, r.VCG and r.KGCorrected come out equal to the loaded weight and KG when the table is cut to two rows.